The part-program text codec carries its own UTF-8 logic. It has a hand-written validator for deciding whether a file is UTF-8, decodes through Qt's decoder, and has a separate encoder. The platform already has one UTF-8 codec, so the editor can disagree with the rest of the application about which bytes count as UTF-8 and how damaged bytes decode. Detection, decoding and encoding should all follow that single codec. Files that are not UTF-8 should still load as Windows-1252 and save back byte for byte. The editor's load and save behaviour should be pinned down by tests.

Today `IsValidUtf8` is a local scanner. It skips eight-byte ASCII runs and rejects continuation bytes as leads, 0xC0/0xC1 overlong leads, leads above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `DecodeText` sends UTF-8 through a stateless `QStringDecoder` with `ConvertInitialBom`, so that a U+FEFF at the start of a line survives. `EncodeText` has its own loop over UTF-16 for UTF-8 output. That gives three UTF-8 implementations: this validator, Qt's decoder and the hand encoder, alongside the platform's own. Any difference in how they judge ill-formed input, or in how many U+FFFD they emit, is a quiet mismatch with the rest of the program.

I plan to route all three through the platform's Utf8 header. `IsValidUtf8` becomes a thin wrapper over `IsWellFormedUtf8`. `DecodeText` fills a `QString` sized at the byte count through `Utf8ToUtf16` and truncates to what was written. UTF-16 never needs more units than the UTF-8 input has bytes, so that buffer is large enough. The UTF-8 branch of `EncodeText` should likewise go to the platform encoder. That code still needs a look, and `MaxEncodedSize` has to stay a true bound for it. The Windows-1252 table stays here, because it is this file's own concern. I'd rather delegate than keep the validator and only swap out the decoder. Keeping it would still leave two opinions about what counts as well-formed. The header comment should say that UTF-8 goes both ways through the one codec.

There are edge cases to watch. A doubled byte-order mark must keep its second mark as a character, because only the first belongs to the file. The new decode comment says U+FEFF is text wherever it stands, so I need to confirm `Utf8ToUtf16` does not strip it. Embedded NUL bytes must survive. Overlong forms, surrogates, values beyond U+10FFFF, stray 0xE9, and a sequence cut off at the end must all make the file Windows-1252. Each byte then maps through the table, with 0x80 becoming U+20AC and 0x82 becoming U+201A, and 0x90 passing through as U+0090. Decoding damaged bytes as UTF-8 directly should give one U+FFFD per damaged character and keep the character that follows.

The test should load each case through `TCodeEditStringList::LoadFromBytes` and check the first line. It should check that the Windows-1252 choice matches `!IsValidUtf8`, and that `SaveToBytes` returns the exact input. Cases should include plain ASCII longer than eight bytes, a four-byte emoji with CRLF, the double mark, NUL, and the invalid forms above. A separate assertion should pin `DecodeText` on a mix of truncated, overlong and lone bytes.